After an index job or a bulk build finishes, every idle reader is stale. The next search then has to open a new reader and read each shard's time and length tables. On a large index that first search is much slower than the ones after it. The first search after a change should be as fast as the later ones.

Today ReaderPool opens readers and can open views (OpenViews), but a reader's per-shard time and length tables are only read when a search needs them. After a non-bulk add/remove job, or after FinishBulkBuild's RecoverIndex, the first search pays for opening the reader and reading those tables. I'll add ReaderPool::ReadTables, which resizes reader.times and reader.lengths to the shard count and fills any slot that has no value yet. It runs the shards in parallel through RunEach on the match TaskPool. It does nothing when there are no local shards or when DenseEnough says searches would not read the tables. The engine will call it from a WarmReader step and then release the reader back into the pool.

Warming runs after the writer lock is released, so it does not hold up writers. Bulk jobs are skipped because their segments are not searched until the build ends. Any Xapian or std exception drops the reader and leaves the failure to the next search. Resizing does not clear slots that are already filled. The test for searches during shard commits has to change, because a job now leaves a fresh idle reader. It should check that a job with no search after it still gets a search answered at once from the state before the next job. The stale-reader case (the search waits for the job) should use a second engine standing in for another process.